Drawing the fastener part quietly rewrites the stored fastener. Opening a page turns a stored anchor bolt into a plain bolt under the 2010 edition. It resets the hole type, fitted, slip-resistant, tapped-hole and width options whenever the visible rows rule them out. It writes the size list's position into the record on every redraw. So merely looking at a record, or drawing a compact or T-stub variant, changes it. Drawing must leave the record untouched. Clearing should happen only when the user actually makes a choice. Separately, an anchor bolt's embedment depth should read h with the index ef, as the report names it, not Δe.

Today the part enforces "record matches screen" by editing the record while it draws. Draw_Size writes f.size_index from the selection slot's position each time. The kind list under Code_Edition_2010 has only Kind_Rows_2010 rows, so a stored Fastener_Anchor_Bolt gets coerced to Fastener_Bolt. The fitted, countersunk, stainless, small-bolt, T-stub (0x86) and compact layouts each reset whatever options they hide, and the fitted, countersunk and T-stub layouts set hole_type back to Hole_Normal. Drawing is therefore not a pure view. Any page that draws a variant, or that redraws for layout, mutates the loaded connection. Drawing a T-stub sub-page can destroy a rivet type or an oversize hole that the main part still needs.

The real cause is that "what a choice rules out" lives in the draw path instead of in the choice itself. I want that clearing to happen when the user makes the choice (pages/choice_memory.h), and drawing to only decide which rows appear. Hidden options may stay set in the record. The derivation that computes from the record already has to ignore them, e.g. the hole type of an anchor bolt, which the derivation clears.

The size list is the awkward one, because the list edits a position, not the record. Rather than keep writing on draw, I record in the slot what position was shown (s->shown). A separate Apply_Fastener_List_Choices, called when the edit ends, writes Map_Bolt_List_To_Size(position) only where the position moved since it was shown. That matters for the edge case where the window hands a size back into f.size_index after a choice was already applied. A second apply with nothing chosen since must not overwrite it with the stale list position. Callers that end an edit will need to call it. Probably the main-window tests also need the page conversion installed so the record is in editing form as the window holds it.

For the 2010 kind list, I keep four rows for new choices but show a fifth "Ankerschraube" row when the record already holds an anchor bolt. That way the stored value is displayed rather than silently converted. Under 2025 the full list remains.

The anchor bolt row gets a two-part label: "h" at 10+130 and "ef" in Screen_Palette.Font_Subscript 2 px below its baseline, placed after h's width. The field's limit is renamed "hef". A bolt still shows Δe and "Einschraubtiefe". While here, the preload note's "ub" index should be placed by measuring "f" in the subscript font via Get_Text_Width_In_Font instead of a caller-supplied offset. The own_dx parameter then goes away.

Tests should pin that drawing leaves the record. Compare_Fastener against a copy taken before Draw works for the T-stub and compact layouts. Field-by-field checks cover the hole type, fitted and slip-resistant cases. The 2010 kind list should give aux 4 and "Schraube" for a bolt, aux 5 and "Ankerschraube" for a stored anchor bolt with the type kept. For the size list, drawing leaves the index at 13; choosing position 5 and applying yields 12; setting 6 and applying again keeps 6. For the embedment row, check h's and ef's positions and font, the missing Δe and the "hef" limit name, and the bolt's unchanged labels.